The command-line tool and the main window each drive a build themselves: the entry checks, making the folder, writing the listing and running the assembler script, so the two paths can drift. Both should go through one shared build flow that only reports results. That flow then needs the listing result types on their own, without pulling in the whole listing writer.

Today this header defines ListingStep (None, OpenInput, CreateListing, Read, Write, Close, Cancelled) and ListingResult, with failedStep, path, cause, ok() and message(), next to AsmListingWriter. Any code that only reports a result must include the writer. I am moving both types into their own listing_result.h, which this header includes, so existing users still compile. The writer also has two writeListing overloads, one taking paths and one taking devices. The device one is the real conversion step, so I am renaming it encodeListing to match the encodeListing described in listing_encoding.h. The member runs that conversion with this writer's settings, such as read size and LF line ends.

The old comment said a device failure leaves path empty. I still need to check that listing_encoding.h keeps that. The unit test that forces a Write failure and the fuzzer both call the device overload, so they switch to encodeListing. The test should still pin failedStep == Write and the cause text. The fuzzer should still match plainListing output.